On a heavily loaded machine, the program sometimes reports the drive link as offline even though the drive did answer. Its reply was already in the serial port but had not been processed yet. Only a real silence from the drive should make the link show offline.

Today OnLinkSupervision asks the engine through TakeLinkActivity whether reply bytes were handled since the last look. If none were, and the lost-link state is not already shown, it at once sets m_bLinkLostShown and writes the offline text to the link pane. When the process is stalled, the drive's reply can sit unread in the port while the supervision tick runs first. Because TakeLinkActivity counts only handled bytes, the answer is missed and the offline box appears. I will give the engine a way to report bytes waiting in the port, so supervision can wait one extra tick when input is pending.

The wait happens only once. A deferral flag is set on the first miss with input waiting and cleared on any activity or when giving up. Otherwise, steady foreign noise filling the port could keep holding off the offline verdict forever. A test should stall event handling until the full reply length is waiting in the port. It should then check two things: TakeLinkActivity is still false while InputWaiting is true, and once the reply is handled, activity is reported.